The comment above the WAL autocheckpoint setting in the import path says "a crash loses nothing committed." That overstates durability, because a power cut can lose the last commits. Reword it so readers get the real guarantee and don't build on a false assumption.

The import function sets PRAGMA wal_autocheckpoint=10000 so that checkpoints happen roughly every 40 MB of log instead of SQLite's usual 4 MB. The comment justifies this with measured CPU times and then ends with "The log stays a log: a crash loses nothing committed." That sentence lumps every kind of crash together. A process crash does leave committed WAL frames intact. A power cut, though, can drop the most recent commits, and "as above" suggests an earlier comment already explains this for the synchronous setting (probably NORMAL), which I should check. The checkpoint interval itself changes neither case; it only decides when pages are copied back into the main file.

I am rewording the comment to say durability is unchanged and to spell out both cases: a process crash loses nothing committed, a power cut at most the last commits. I am not changing the pragma, and no test is needed because this is only a comment fix.